Game save and load requests made by a script are silently ignored when the slot number is negative. Today a negative slot is taken to mean "no request", so a script cannot use negative slots at all. Any slot number a script asks for should be honoured.

Right now TProject uses -1 as a sentinel. PendingLoadSlot starts at -1, and TSaveRequest::slot defaults to -1. ProcessPendingSaveLoad in TGameSaveData only acts when the slot is >= 0, and it clears a request by writing -1 back or assigning {}. So a request for slot -3 looks exactly like no request and is dropped. The cleanest fix is to say whether a request exists apart from the slot value. I'll make both fields std::optional and test them with has_value(). I won't pick some other magic sentinel, because that would still steal one valid slot number. TSaveRequest::slot can then default to 0.

Assignments written as a braced list such as = {slot, page, caption, index} become ambiguous against optional. The script-call binding and the tests need to name TProject::TSaveRequest explicitly. A mock ProcessPendingSaveLoad that logs PendingLoadSlot needs value_or. The rule that a failed load drops the same frame's pending save must stay, and it now uses reset(). Tests should check that PendingSave has no value after a failed load. Ideally they should also check that a negative slot actually saves and loads.